Untouched target memory always holds its address-XOR-key pattern in big-endian byte order. On a little-endian target, a word read of fresh memory therefore does not show the pattern. The pattern should follow the target's byte order so untouched words read correctly on both kinds of target.

Right now MemoryStore takes a bare Fill function pointer with the signature (base, out, size). TargetMemory passes its static fillPattern, which hard-codes big-endian bytes. To pick the byte order per TargetMemory instance, the fill routine needs to know which instance it is filling. It runs from the fault handler, so it can't allocate, lock or throw, and a capturing std::function or a global is out. My plan is to add an opaque const void* context: MemoryStore's constructor stores it and materializeGranule passes it to fill_. TargetMemory can then give `this` and read bigEndian_ through the context.

On the TargetMemory side I need a bigEndian constructor argument that defaults to little-endian. patternByte also needs a byte-order argument, because reads of unmaterialized granules build their bytes from it and have to agree with fillPattern. The tests should check both orders. An untouched word must read back as address ^ key. A granule that gets filled on a write must keep the same pattern around the written byte. An unaligned little-endian read at 0x1002 should give A5 A5 A1 B5.